On a product's image tab, clicking the load-picture button first tries to save the editor's pending changes. When that save is refused (for example, a field fails validation), the file picker still opens and the picture loads anyway. The load should stop whenever the save does not go through.

The image page holds a callback, m_applyFirst, that returns void. LoadImageButtonClick calls it and then goes on to check the image folder and open the file dialog. The form builds the page with a lambda that calls runApply() and throws away its result. So the page has no way to learn that the apply failed, and it carries on loading a picture into a record that was never saved. I probably rely on runApply already returning bool; the form's lambda just needs to return that value.

I want the callback itself to report the outcome. Checking dataset state from inside the page would tie it to the editor's internals, and letting the page read the result directly is simpler. So the type changes to std::function<bool()> in the header, the constructor and the member, and the click returns early on false. An empty callback still lets the load through. A test should make the apply refuse and check that no file dialog appears.